Opening a full channel database is slow compared with what an open has to do. The open checks the size, header and checksums and decompresses the file, which is unavoidable. It then also builds every display row with its ready-made texts for every table, and a window only shows a few dozen of those rows. The goal is an open within 1.5x of its floor, where today's goal allows 3x. The benchmarks must still measure the work that was moved out of the open, and comparisons must still be measured honestly, so the faster open does not hide that cost.

Today Decode_Rows walks every slot of every table: satellites, satellite and terrestrial transponders, favourite names, programs and audio tracks. It builds each display row from its raw record on every Decode_Image, so BM_Open_Full pays for all the decimal texts of a full database. The benchmark file's header calls this "the decoding of every display row". BM_Stage_Decode_Image times "raw arrays and every display row". Most of those texts are never read: a page shows a few dozen rows, and the rest are made only to be thrown away at the next open or undo. That is why the open sits far above its floor of lzo1x_decompress_safe plus Block_Crc.

The fix in the library is to make rows on first read. Each table becomes a RowTable that keeps a fresh flag per slot and a per-slot decoder over the attached RawArrays. Decode_Rows then just calls Forget_All and sets Program_Count. I considered having the windows decode records themselves, but the display-rows header says windows read rows and never packed records, and every editor writes the raw record and its row together. Keeping the row interface, with indexing and begin/end, and making it lazy underneath leaves all those callers as they are. Walking a table with begin() refreshes every row, so whole-table readers still see complete data.

In this benchmark file the meaning of several entries shifts, and the comments and goals have to follow. BM_Open_Full no longer includes rows. I lower its goal to 1.5x the floor, the same as the save. BM_Stage_Decode_Image now covers only the raw arrays, and it keeps the ClobberMemory it already had to keep the writes from being optimised away. The moved cost still deserves a number, both as the old open cost and as the one-time price of reading everything. So I add BM_Stage_Every_Row. It decodes the image once outside the loop, then each iteration calls rows.Forget_All and reads every table fully. The helper Make_Every_Row calls begin() on each of the six tables through a const DisplayTables reference and passes the pointer to DoNotOptimize. begin() alone triggers Refresh_All, so the loop measures exactly the row making.

BM_Compare_Floor is the subtle one. It is meant to be what reading both databases' fields costs. Two Decode_Image calls used to include every row, and now they do not. Compare_Databases probably reads most rows of both sides, so without change the floor would drop and flatter the comparison. I add Make_Every_Row for a and b after the decodes, which restores the floor's meaning. I also update its comment to "two full decodes", and I register the new stage alongside the others with Median_Of_Ten.

There are edge cases worth checking. Forget_All only marks rows stale, so it relies on Attach having pointed each table at its own database's arrays. A copied ChannelDatabase must re-attach to its own raw, not the source's, or its rows would decode from the wrong arrays. The benchmark's repeated Forget_All on the same db is fine as long as the attachment holds. The sort benchmarks restore program and audio rows untimed before each iteration, and they probably still work, since writers refresh rows through the non-const indexer.

Tests should pin down that lazily made rows equal a direct decode of each record, field by field, whatever order the slots are read in. This must hold after a second Decode_Image replaces the records wholesale, and also in a copy of the database whose rows must come from its own kept arrays rather than the original's new ones.